When a run is killed or the power fails while the empty database template or the working database is being created, the data folder is left in a bad state. Temporary copies and their SQLite journals pile up next to the files. A zero-byte template or database that a cut-short copy leaves behind is treated as if it exists, so the app and the command-line tool try to open an empty file instead of creating a real one. Startup should clear what killed runs left, treat an empty file as missing and rebuild it, and never replace a database that holds data.

Today both the GUI's single-user connect and the CLI's openDatabase check only QFileInfo::exists on the database file before calling copyEmptyTemplateTo. copyEmptyTemplateTo in turn checks only existence on the template before creating it. A zero-length file passes both checks. So an interrupted copy that left an empty cvkh.db or KhEmpty.db makes every later run open a file with no tables. The temporary files from makeTemporaryFile, named after the target with a six-character suffix and ".tmp", plus any SQLite -journal, -wal or -shm beside them, are never cleaned up once a process dies mid-creation. In addition, moveIntoPlace renames without syncing, so a power cut can leave the target empty after the rename. That is probably the source of the empty files.

I want one entry point that both callers share, so the logic doesn't drift again. I'll call it ensureDatabaseFile(template, database, created, error). It first removes stale temporaries for both paths, then decides "missing" as "does not exist, or is a regular file of size zero", copies the template (building it if it is itself missing by that same rule), and reports whether it created anything. The alternative of patching the existence checks in place at each caller would duplicate the cleanup and the empty-file rule. I'll also make moveIntoPlace sync the temporary file before the rename and sync the folder after it, through the filesync helpers, so the rename lands either the old file or the whole new one.

The cleanup must not hit files that belong to someone else or to a creation running right now. So I match strictly: the target's exact file name escaped, a dot, exactly six alphanumerics, ".tmp", and optionally -journal, -wal or -shm. I only delete entries older than a cutoff of sixty seconds, since a creation takes well under a minute. A file like "KhEmpty.db.notes.txt", a temporary for a different base name, or a fresh temporary must survive. The directory glob only pre-filters; the regex decides. A database with content must never be replaced, and a directory at the path shouldn't count as an empty file, hence the isFile check.

Callers change. TDataM::connectSingleUser and the CLI openDatabase both call ensureDatabaseFile with a null created pointer, so that parameter has to be optional. The CLI keeps its engine == Sqlite and createFile guards.

The test should set up a DB folder with old stale temporaries and a journal, plus three files that must be kept: a fresh temporary, a non-matching name, and a temporary for another base. It should add an empty template and an empty database, backdating the stale temporaries' timestamps with setFileTime. Then it checks that creation is reported, the stale files are gone, the kept ones remain, the template is non-empty, and the database opens with tb_conf and schema version 2.27. A second call on the now-populated database must report nothing created.